Saving settings fails when another program, such as an editor, has the settings file open. That program does not allow the file to be replaced, so the save is lost. Saving should still succeed in that case, and the file should keep its name and identity.

Today IniFile::writeSections writes the new bytes to a temporary file and then replaces the settings file with it. The exception is a file with hard links: there the bytes first go to the temporary file whole, and then writeInPlace puts them into the existing file. When an editor holds the file open without FILE_SHARE_DELETE, the replace fails. The in-place path would fail as well, because openFileForWriting passes a share mode of 0. So I am giving openFileForWriting FILE_SHARE_READ | FILE_SHARE_WRITE, which lets it open alongside such holders. I am also adding a heldOpen check to the services interface. It opens the target with DELETE access and full sharing, and it reports true only when that open fails with ERROR_SHARING_VIOLATION.

In writeSections, heldOpen should route the save to the in-place branch only when the file exists (attributes are valid). It should be asked about the resolved target, so a symbolic link's target is the file checked. A read-only file still throws. A missing file never reaches the check. The header comment needs the same note, and test fakes of the services interface probably need a heldOpen override. A test should pin down three things: a held-open file is written in place, an unheld one is still replaced, and a read-only held one throws.